The screenshot helpers for counting text bands and measuring how dark a screen is currently live only inside the whole-game end-to-end test. Other screenshot-based tests need the same checks, so the helpers should be available to them next to the other image utilities instead of being duplicated.

Right now textBands and darkShare sit in an anonymous namespace in the whole-game test file. textBands walks every row, marks it bright if any pixel's brightness exceeds 160, and counts the rising edges, optionally reporting the first band's top row. darkShare samples every second pixel in both directions and returns the share with brightness below 20. Because they are file-local, nothing else can reuse them. I'll move both bodies unchanged into the image source file beside countBright and matchShare, declare them in the image header with the firstRow default of nullptr moved to the declaration, and delete the local copies from the test.

The behaviour should stay identical, so the existing whole-game test, which calls them through waitFor checks, is the thing to keep passing. One edge worth noting: darkShare divides by (height/2)*(width/2), which is zero for images under two pixels in either dimension, and a band at row zero is still reported correctly since firstRow is set on the first rising edge.